Sequential reads through a cursor cost one storage query per record. Scanning a file in key order is therefore slow. Reading forward or backward should fetch records in batches and serve the following reads without going back to storage. The same records must be returned as now, and any write in this process since the batch must still show at once.

Today Cursor::peek issues at most one StorageFile::find per call, with LIMIT 1. It seeks After or Before the current key and seq, uses First or Last when the cursor is unpositioned or at an end, and nudges seq by one when a start is pending. I want peek to fetch up to a fixed count of records in the reading direction, also capped by total bytes. Later peeks are then served from that buffer. The buffer is valid only while three things hold: the direction is the same, the cursor still sits at the buffered position, and the file's version is unchanged. I rely on a version counter rather than trying to patch the buffer on writes, because writes can come from other connections of the same process. Comparing one number is cheap and errs toward refetching.

The header needs the buffer, its index, its direction and the version it was taken at, plus the two limits and a helper that drops the buffer. accept should advance the index only when the accepted record matches the buffered one by seq and key, and drop the buffer otherwise. start, read and hitEnd should drop it too. I read the version before the fetch, so a write that races with it shows up as a change at the next peek. Tests should check that a long forward scan returns the same sequence as before, and that changing direction refetches. A write between peeks, including one through another connection that shares the counter, must be seen. A pending start must still return the record it found.